When the program exits normally or through an exit-with-message path, flushing the last frame can hang forever if the terminal has stopped taking output. The final frame should still be sent when possible. Otherwise exit should give up on those bytes, as signal-driven exits already do, rather than stall.

At present, console_start registers console_flush_pending with std::atexit. It is registered after the device's own handler so that it runs first. console_exit_saying also calls console_flush_pending directly before device_close. In both paths the flush behaves the same as during ordinary frame output. If the terminal stops reading, the write probably waits indefinitely and the process never finishes exiting. The signal path already abandons unsent bytes when the terminal takes no more output, and exit should do the same.

I will tell the device it is ending, through device_ending, right before the last flush in both places. For the atexit case that needs a small wrapper, flush_at_exit. I am not putting the ending call inside console_flush_pending itself, because that function is probably also used for normal frames, and there waiting for the terminal is still wanted. device_ending lives in the device code and still needs a look there. The registration order stays the same, so the flush still runs before the terminal is restored. A test should check two things: an exit whose output is never drained still terminates promptly, and a normal exit to a reading terminal still delivers the final frame.